Each screenshot tool (the main-window one, the editors, the Q dialog, the About box, the library) defines its own dark palette for --dark, and the copies have drifted. Window and button colours differ, and some set disabled, tooltip, link or highlighted-text colours while others do not. So the dark pictures in the docs do not match each other. All tools should render with one consistent dark look.

In this tool, darkPalette() sits in the anonymous namespace and sets only Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid and Highlight. It leaves HighlightedText, the tooltip roles and the disabled roles at Qt's defaults. The sibling tools each carry a near copy. The editor tool adds tooltip and disabled roles, the About tool uses 37,37,38 for Window and sets Link, and the library tool uses different greys and highlight entirely. That drift is the whole problem, and patching each copy toward the others would just invite it back. So I'm moving the palette into one shared header under the tests' support folder, exposed as hpm::test::DarkPalette(). Every tool then includes it and calls it in place of its local function, keeping the existing Fusion style and --dark handling as they are.

The shared palette has to be a superset. It needs the disabled text colours, because the editors show disabled controls. It needs Link, because the About box has links. It needs Mid, because the plots and frames probably use it. Dropping any of these would regress a picture. Which greys win is a choice, and some pictures will change shade. After this, the dark screenshots probably need regenerating, and the build needs a look so the header is found from each tool. A check worth running is that every tool still builds and writes its files with --dark.